The item dialog saves straight into the local collection. When a register lives on a server and several workstations edit it, that is not enough. A save needs to be checked with the server before the item changes, and the server may know that another workstation changed the item after this dialog showed it. Depending on the answer, the dialog should apply the edit (possibly merged), show an outcome the server settled itself, keep the user's text after a refusal, or show a proposed version to edit again. File registers must behave exactly as they do today.

Today save_slot validates and updates the current item from the fields. For a new item or a copy it then pushes an AddItemCommand. For an existing item it copies the item as `before`, updates it, and pushes an EditItemCommand when SameContent says something changed. Nothing outside the dialog gets a say, and the dialog does not remember what it last showed. `before` is what the collection holds at the moment of saving, and another workstation may have replaced that already. A conflict check needs the stored item as the fields showed it when the edit began.

I keep a copy of that item, mShownItem. showItem sets it only when it shows mCurrentItem itself, so a preview of some other item does not overwrite it. After a successful save I set it to the current item. The main window already has to reach the server, so the check goes through one static hook, a std::function set with SetSaveGate, rather than the dialog depending on server code. An empty hook leaves the current path unchanged. That matters because MainWindow probably keeps file registers on that path.

For an edit I run updateCurrentItem, stash the result as `edited`, and put `before` back into the item before asking the gate. That way a refusal leaves the collection untouched. The gate gets the item, mShownItem and a mutable `edited` it may merge into. Go writes `edited` back, and I check SameContent again because a merge can cancel out the change; then I push the command. Settled means the gate recorded the change itself, so I redisplay the item and return true without pushing anything. Keep returns false and leaves the fields alone. Show displays `edited` but resets mShownItem to the current item, because showItem only records mCurrentItem and the next save must start from the fresh state. For a new item the gate gets nullptr and an empty Item, and only Go proceeds.

Tests should pin down each verdict. Keep and Show leave the collection and undo stack unchanged. Settled pushes no command. A merge under Go that equals `before` pushes nothing. With no gate, behaviour stays as before. The `shown` passed after a save must match the saved content.